When the first MIDI track opens during start-up, FluidSynth and its many libraries begin loading on a worker thread. That load competes with the program's own start-up. It also holds the dynamic loader's lock, so the window's thread can end up waiting on it, and lowering the worker's priority makes that wait longer. Start-up should be able to hold the synthesiser load back until it is done, with a bounded wait so MIDI is never blocked for long. When nothing is holding it back, loading should start at once.

Today MidiModuleLoading builds a packaged_task that calls YieldToForeground() before OpenModule loads the MIDI module. The yield is meant to keep the worker from getting in the way of the foreground. The trouble is that OpenModule runs inside the dynamic loader's lock. If the worker runs at lowered priority while holding that lock, the window's thread can block on it behind a low-priority holder. So the load should not be deprioritised. It should wait before it starts, and then run at normal priority.

I'll add a small gate in the decoder code: a mutex, a condition variable, a held flag and a deadline. HoldBackgroundWork sets held and sets the limit to now plus kBackgroundHoldLimitMs. ReleaseBackgroundWork clears held and notifies all waiters. WaitForBackgroundTurn returns at once if the gate isn't held. Otherwise it waits with wait_until on the stored limit and a predicate on !held. If release never comes, loading proceeds after the limit. I use a stored deadline rather than a wait duration, so a worker that arrives late gets only what remains of the hold, not a fresh full period. The declarations and the constant, set at 3000 ms, go in the header with a comment. The worker then calls WaitForBackgroundTurn in place of YieldToForeground, with a comment saying why priority isn't lowered.

Callers elsewhere, probably start-up and the window code, still need to call Hold early and Release once start-up is done; I need to check where that belongs. Tests should pin down three things. Waiting returns immediately when not held. It unblocks promptly on release. It returns by the deadline when release never happens.